Each settings dialog's OK currently has to set up two separate guard objects and remember to call a take-back step by hand whenever a write is refused. That is easy to get wrong. If one is missed, a refused save either goes unexplained or leaves the file half-written. Saving a dialog's values should be one all-or-none step, so every dialog behaves the same way.

Right now the OK handler of CVorlageEditDlg creates a CZalStammdaten::TellEveryRefusal and a CZalStammdaten::WriteGroup on the stack, chains the writes with &&, and calls group.TakeBack() by hand when one fails. COptionPrgDlg and COptionPdfMailDlg repeat the same pattern. Both guards work through thread_local state that WriteSectionString reads. The two guards are always used together, and TakeBack is always called on the same path, so I want one static call, WriteAllOrNone. It takes the chain of writes as a callable, runs it with the group active, and rolls back itself when the chain returns false.

With this, the separate tell-every-refusal counter can go. WriteSectionString can use a non-null t_writeGroup as its signal to show every file error. The group struct moves into the .cpp file, and the header swaps <vector> for <functional>. The rollback behaviour should stay the same: keys restored in reverse order, keys that were absent removed, and a refused write not remembered. The writes that run are still the same, in the same order, with the same && short-circuit. Nested calls probably need the outer group restored afterwards, and that needs a look. A test should check that when a write is refused in the middle of the chain, the earlier keys are back to their old values, the absent ones are gone, and the call returns false.